For file-theme skins, the title bar places its caption by subtracting a hard-coded 3 from the theme's caption top. That 3 is the form's top frame strip, which the form defines separately. Both places should share one definition so the caption cannot drift from the frame.

Today LayOutTitleBar puts the caption of a TsuiUIStyle::FromThemeFile skin at the theme's captionTop minus a bare 3. TsuiForm keeps its own kTopFrame = 3 and uses it as the top margin in Frame(). They match only by coincidence. The theme measures captionTop from the window's top edge, while the bar sits below the form's top strip, so the subtraction really is "minus the strip height". I'll move that height into one named value in TsuiTitleBarHost.h, which both sides can include. TsuiForm then drops kTopFrame and uses the shared value in both branches of Frame().

Passing the strip height through TTitleBarLayoutInput would also work. But it adds a field that every caller must fill with the same number, and a shared constant is simpler. The +3 for Protein in the other branch means something else (a button-relative nudge), so it stays a literal. The x0 fallback of 6 is also unrelated. The minimum-height expression in ApplyStyle ends in +3 too, and it still needs a look to see whether that is the same strip. A test should pin down that a file-theme caption lands at captionTop minus the strip, with behaviour unchanged.